At desktop start-up every saved session gets its own agent, and each one reads the skill folders from disk again. That happens even when many sessions sit in the same workspace and the configuration is the same. With many sessions, start-up repeats the same filesystem work once per session. Agents equipped together at start-up should load each workspace's skills once and reuse them. When the settings change, the skills loaded under the old settings must not be reused.

Today runtimeStack::newAgent calls configureAgent, which builds a runtime::Builder from the current fields and calls Configure. Configure loads the skill registry for the workspace every time. App::runStartup loops over the registry's sessions and calls registerSession for each one, so N sessions in one workspace mean N loads of the same folders. The builder apparently can take a ready registry instead, since it has a skills field. The plan is to let the builder use a given registry as it is and to pass one in from a cache owned by the caller.

I will give the cache a narrow lifetime: a small struct holding the config pointer it was filled under and a map from workspace to registry. It is passed by pointer to newAgent and configureAgent, defaulting to null, and runStartup creates it once for the loop. I prefer this over keeping a cache inside the stack because a per-call cache never goes stale across later edits to the skill folders. If the stack's cfg pointer differs from the recorded one, I reset the whole struct. If loading fails, I store nothing and leave skills unset, so the builder loads again and reports the real error. A null cfg skips the cache.

The stack test should equip agents in two workspaces, alternating, where only one workspace has a notes skill. It then checks that there are exactly two map entries, that the skill shows up only in the right workspace, and that the recorded cfg matches the stack's. After replacing the config with skills disabled, the next agent must lack activate_skill and the map must hold a single entry. A builder test should pin down that a given registry is used even when loading would fail.